When a hybrid printer's link to the device service drops and the client reconnects, the reconnect does not record which hybrid-printer results the client has already read. The onreceive events (a MICR read's result, a slip or eject outcome) are never remembered as read. A service that resends what its client missed would therefore resend results the application already got, and the application would see them twice. The reconnect should name the data id of the last hybrid onreceive event delivered, so that nothing already read comes again and later results arrive in order.

Today the parser reads the fields of a device onreceive message and passes them to onDeviceReceive: sequence, device id, event type and its length, success, code, status and the nested data payload. It drops the message's data_id. The key-press sink already receives a dataId, but the hybrid receive path gets none. So OnDeviceReceive cannot record anything, and the reconnect probably carries whatever id was stored last by some other kind of event, or none at all. The cause is that one missing parameter. Nothing in the handler is wrong apart from that.

My fix is to add a trailing int32_t dataId to the onDeviceReceive sink and have ParseDeviceReceive fill it with ReadLong(Field(m, "data_id")). When the element is absent, the id comes through as 0, and the field-rules test expects exactly that. OnDeviceReceive then calls StoreDataId(connection, dataId) in both of its delivering paths: the early-return branch that hands a result to the app slot, and the main path after it queues the delivery with the wait slot. That matches how the other sinks treat their ids. I considered storing the id in the parser instead, but the parser stays a pure dispatcher. Storing the id in the handler also means it is recorded only when the event actually reaches a hybrid printer's handle, not when the handle lookup fails. Because the parameter is new, every sink table needs it as well: the recording sinks in the message tests (format string and expected rows, including a data_id of 19 in the table row), and the fuzz sinks.

There is one subtlety in the early branch. StoreDataId sits inside the block that delivers, so it only runs when a result is actually handed on. Events that are skipped are not marked as read, which is what I want.

The end-to-end test uses the emulator at address 6513. It does a MICR read and collects the data ids of the onreceive events the service wrote. Then it resets the client and waits for exactly one Reconnect connection event. It checks that the single reconnect message contains a received_id equal to the last written id. After that it sends a receipt and waits for a second result. That receipt is refused because of the paper the read left, but only its order matters. The test then checks three things: the written ids are unchanged, so nothing was resent; the results arrive in order as ReadMicrDataAsync and then SendDataAsync; and the MICR read succeeded. I also update the header comment to mention the reconnect, and add the algorithm include for std::count.